When a download is stopped by Ctrl-C or SIGTERM, or when the user confirms "Exit", the process ends right away. Blocks written in the last moments may not be synced or marked stored on disk, so a resume can redo them. Every orderly stop should leave the written blocks durable and marked stored. A signal stop should still exit with 128 plus the signal number.

Today the form's close path pauses a running download, saves the "seconds" and "start" record values, and calls seams_.ExitProcess(0). Nothing there waits for the save thread to sync the blocks it has just written and mark their status bytes as stored. The command-line side is similar: a signal handler prints a newline once progress was shown and calls _exit right away. So any block still waiting in the save thread's batch is lost, and a resume treats it as missing. The fix is to ask the manager to make its written blocks durable, through a bounded-wait FlushStored on TDownloadControl, before ending.

In the form I am splitting the tail of FormClose into an EndProcess(code) helper. It writes the record, calls FlushStored while the manager is busy, and then exits with the given code. A new StopBySignal pauses the download if it is running and ends with 128 + signal, reusing the same path. The wait has to be bounded so a stuck disk cannot hang the exit. Tests should check that after every orderly stop, the status bytes on disk read as stored for each block that was written.